The editor tests cover too little around randomising and the preset browser's dialogs. Nothing checks that the dice in the header leaves the band selector on the band the user was looking at, or that one press of the header's undo button takes back everything a single randomise changed, with nothing still waiting to be undone. The browser's pictures at the smallest and largest editor sizes also show only the list, never the save-as or confirm-delete dialogs. Users see both dialogs at those sizes, so their layouts should be captured as well.

Today the editor test fixture checks that a typed value is clamped and counts as one undo step. For the overlays, it opens the browser at 784x350 and 1680x750, checks that its bounds match the control editor overlay, and saves one picture per size. It has no test of the dice button. The processor-side undo tests probably now say that the band selector moves only when a band's threshold is edited, never on a randomise. The editor needs the same guarantee through the real buttons: the header's diceButton and undoButton.

I'll add a test that runs once with BandSelector set to 0 and once with it set to 1. Corrections and the value tree's flush can arrive a little after the action, so I use a settle helper. It calls processor->timerCallback() and tick() three times and then returns copyState(). For each band I settle, clear the undo history, seed the kernel's random generator with a fixed value per band, and click the dice. I then check that the state differs from before and that getParameterValue(Index::bandSelector) still equals the band. After that, the undo button must be enabled. One click on it must restore a state equivalent to the one before, leave canUndo false and make canRedo true. This pins down "one randomise, one step", including any corrections that follow it later. Comparing whole trees rather than a few parameters catches a stray extra change.

The edge case I care about is a correction that lands after the click, for example a threshold pair reordered on a later timer tick. If it forms its own transaction, canUndo stays true after the undo, and the test catches that. Seeding keeps the draw the same on every run, so the state always differs from before. Using two different bands checks that the selector is not simply reset to 0.

For the pictures, I reuse the existing loop. After the browser shot I show saveAsDialog, render it, and hide it again. Then I switch confirmDialog to ConfirmDialog::deleteMode, show it, render it, and hide it. Both dialogs are set visible directly rather than through their buttons, because the goal here is layout at the extreme sizes, not the input flow. The size string is built once and reused in all three picture names.